The bonus jingle's top notes sound harsh and grainy. The lead voice is a naive quarter-width square, and on the high arpeggio notes and the held G6 its harmonics fold back below the sample rate as audible aliasing. The lead should keep its pulse-wave character but stop aliasing, so the jingle sounds clean at its highest pitch.

Right now Bonus() plays a rising arpeggio ending on a held G6 with vibrato. It mixes an Oscillator with Wave::Square at 0.5 gain and a width of 0.25 with a triangle an octave down, then runs the mix through a OnePole lowpass at 4500 Hz. A naive square at 1567.98 Hz has harmonics well past Nyquist, and those fold back to inharmonic frequencies. The lowpass runs after sampling, so it cannot remove what has already folded down. Vibrato makes it worse because the aliased partials move the wrong way as the pitch wobbles.

My plan is to build the pulse additively inside Bonus. I keep my own phase, wrapped with floor, and sum the Fourier series of a 25% pulse, sin(pi·k·0.25)/k times Sine(k·phase), for every k with k·freq under 7000 Hz. Because that bound depends on frequency, each note gets only the partials it can represent, and the vibrato is tracked too. I could add a band-limited mode to Oscillator, but that is a bigger change. The series has a different amplitude than the old square, so I raise the gain to 0.6. NormalizePeak still sets the final level. A test should check that energy above roughly 7 kHz in the rendered Bonus signal is small, beyond what the 4500 Hz lowpass rolloff leaves, and that the peak still normalizes to -6 dB.